The writer's date setters take any day from 1 to 31 in any month. Calls such as edf_set_startdatetime(h, 2023, 2, 31, ...) or edf_set_birthdate(h, 2001, 2, 29) succeed, and the file header then holds a date that cannot exist. A reader, or a later date conversion, has to deal with that bad date. Both setters should refuse days that do not exist in their month and year. They should apply the Gregorian leap-year rules, including the century rule, which matters because birth dates reach back to 1800. A refused call should leave the last accepted date unchanged.

Today the checks in edf_set_startdatetime and edf_set_birthdate stop at the ranges. The limits test shows them: years from 1985 to 2084 for the start (1800 to 3000 for the birth date), months from 1 to 12, days from 1 to 31, plus the hour, minute and second limits. Nothing compares the day with the length of its month. The existing AcceptedRanges test even records this, starting from 2000-02-31 with a comment that 31 February is accepted. Once the check is added, that baseline would be refused and the test would break, so its start date moves to 2000-01-31 and the comment goes.

The fix is a shared days-in-month check that both setters call after their range checks and before they store anything. February has 29 days when the year is divisible by 4 and not by 100, or when it is divisible by 400. April, June, September and November have 30. I could copy the table into each setter, but one helper keeps the two in step. I am not reaching for mktime-style normalisation, which would silently roll 31 February into March. That would hide the caller's mistake, and the contract here is to refuse with -1.

The edge cases come mostly from the birth-date range. 1900 is a century that is not a leap year, so 1900-02-29 must be refused. 2400 is divisible by 400, so 2400-02-29 must be accepted. The start-date range has only 2000 as a century, and 2000 is a leap year. The last valid day of every month must still pass, and 31 December must stay accepted. A refused call must not partly update the stored fields. That means the check has to run before start_day or birthdate_text is written.

The test should walk a table of dates through both setters with a year, month and day for each: 28 and 29 February in a common year, 29 February in 2024 and 2000, 30 February, 31 February, 30 and 31 April, and 31 June, September and November. It should also cover the two century cases on the birth date. At the end it should confirm that start_day is still 31 from 2023-12-31 and that birthdate_text reads "29.02.2400", which shows that the refused calls left the last accepted values in place.